Integer constants written in C octal form, such as "017", come out wrong in the generated Haskell. C reads a leading zero as octal, so 017 is 15, and that is the value the typelib holds. Haskell reads "017" as seventeen, so the pattern silently gets a different value. Such constants, plain or negative, and including enum-typed ones, should produce a Haskell literal with the same value. Plain "0" should stay "0". Strings that are not valid C integers, such as "0o17", "018" or a bare "0x", should be rejected with the usual "Could not parse integer" error.

Constant generation passes the GIR value text through to the Haskell pattern after checking that it parses as an integer. Hex already works: "0xFF" comes out as "0xFF :: Word64", because C and Haskell share that prefix. Octal is different. In C a leading zero marks octal, but Haskell takes "017" as decimal 17. If the present check accepts a leading-zero string and copies it through, which seems likely, the pattern ends up disagreeing with the typelib value with no error at all. I also suspect the check accepts some strings C would never produce, such as Haskell's own "0o17" or a "0x" with no digits, and I need to check that.

The simplest fix keeps the literal's base and only changes the prefix: a C octal literal becomes "0o" followed by the same digits. I could convert to decimal instead, but keeping the base means the output still looks like the GIR text, the same way hex is kept. It also avoids doing arithmetic on values near the Int64 and Word64 limits. So "017" becomes "0o17", and "-010" becomes "-0o10" with the sign kept in front.

The grammar has to be exact. A lone "0" is decimal and must stay "0", not turn into "0o" with nothing after it. After a leading zero only the digits 0 to 7 are allowed, so "018" is a parse failure, not a mixed reading. "0x" needs at least one hex digit. "0o17" is not C and is refused with the normal "Could not parse integer" message. The rejection of C suffixes like "0xFFull" and of trailing junk must not change. The rewritten text has to reach every place the literal appears. For enum constants that is both the view pattern (fromEnum -> (-0o10)) and the toEnum (-0o10) side, and the same goes for flags and plain numeric types.

The tests should pin down "017" to "pattern Some_value = 0o17 :: Int32", "0" unchanged, and a negative octal enum showing "-0o10" in both the pattern and the builder. They should also check the failures for "0o17", "018" and "0x" with their exact messages. The existing hex, negative Int64 and suffix cases stay as guards against regressions.